Loading a stage in the background hangs whenever a window is shown but not yet painted, as the wait box is just before the load. The load should still finish while other messages are dropped, and the window should get painted afterwards by the normal message loop.

WaitDroppingMessages empties the queue with a PeekMessage/PM_REMOVE loop and returns false only on WM_QUIT. It then calls MsgWaitForMultipleObjects with QS_ALLINPUT. WM_PAINT breaks this. Removing it without dispatching does not validate the window, so while the wait box stays invalid, WM_PAINT comes straight back. The inner loop never runs dry, and the worker's end is never noticed. Even if the loop did exit, QS_PAINT in the wake mask would make the wait return at once, every time.

I don't want to dispatch the paint, because this loop exists to keep window code from running during the load. I also don't want to validate the window, because then it would never be drawn. Instead I stop emptying the queue as soon as WM_PAINT shows up. Paint is probably the lowest-priority message, so posted messages ahead of it are still dropped. After that I check the thread with a zero timeout, so a finished load is seen even when the wait would wake early. Then I wait for 10 ms without QS_PAINT in the mask. The return value of that wait no longer decides anything, because the next pass checks the thread again.

The test should show a visible, invalidated window plus a posted WM_APP message. The load should complete, the posted message should be gone, and the window's update rect should still be pending.